The way an exception that escapes to the event loop is reported is held in one process-wide replaceable callback. Tests swap it in and out as global state. I want the test application itself to decide how such exceptions are reported, so tests no longer patch a static hook at startup.

Today GuardedApplication keeps a static Report, a std::function taking the description. setReport swaps it and returns the previous one, and null restores the program's own behaviour: the description goes to standard error and, once the event loop is free, a message is shown to the user, one at a time. The test main calls setReport after constructing the application so that an escaped exception becomes ADD_FAILURE. That is hidden global state, and it only works if the call happens before anything can throw. I would rather make reporting a protected virtual, reportEscapedException, with the program's behaviour as the default. Then TestApplication becomes a subclass that overrides it. The <functional> include and the static setter go away.

Tests of the guard itself still need to capture the report. So the override first asks testsupport::escapedExceptionReport() and calls that if it is set, and otherwise adds a failure. That support header is probably where the old swap-and-restore use moves to, and it still needs a look. notify, and the code that defers the user message, have to call the virtual instead of the static, so that matches the new signature. A test should check that an exception thrown from a handler reaches the override with its description, and that the program carries on afterwards.